Several Recordset behaviours are wrong or poorly documented when clones share rows. A refused AbsolutePosition still ends the edit in progress and leaves a deleted current row. CancelUpdate can undo an edit that a clone has already deleted or accepted. The UpdateBatch comment says a criteria filter limits what is accepted. The header should describe the intended behaviour, and failures should change nothing.

Today SetAbsolutePosition calls FinishEdit and LeaveDeletedRow first and only then checks the position against v.rows.size(). A bad position, such as 0, -1 or one past the end, therefore still ends the edit in progress and leaves a deleted current row before error 3001 is thrown. I'll check the position first, against RecordCount(), which counts the rows that remain once a deleted current row is left. Only after it passes do I finish the edit, leave the row and set pos. The header comment then says that nothing changes on failure. A test should delete B, then try the positions 0, 3 and -1. Each must fail, reading CODE must still give 3021, and RecordCount must stay 2.

CancelUpdate trusts its own view too much. For an added row it calls IndexRemove and clears the values even if a clone has already deleted that row. For an edited row it reverts even after a clone's UpdateBatch has accepted the change. I'll record the row's accepted counter when the edit begins and reset it to zero in AddNew. CancelUpdate then undoes an edited row's change only while the row is not gone and that counter is unchanged. For an added row that is already gone, it just drops the row from the view and clears deleted_current. The UpdateBatch comment must also stop promising filter-limited acceptance: it accepts everything, or only the current row with adAffectCurrent. Its implementation still needs checking to confirm it matches.